The network plugin runs on Qt Network, which drags in Kerberos, libproxy and several more libraries. Its interface also leaves gaps. Trusting a test server's certificate means changing the process-wide TLS default. A refused certificate looks like any other lost connection. An answer that stops arriving after its head is never given up. A request whose owner has gone away still runs to the end. A failure carries no reason that can be logged. Move the client to libcurl and close these gaps in the interface that the module and the plugin share.

Today the header describes the plugin as the program's HTTP client plus Qt's network access manager for plain downloads. It is loaded late because Qt Network pulls in Kerberos and libproxy. `Fault` distinguishes only None, NoConnection, Timeout and Protocol, and `Exchanged` carries only the fault and the response. A request can carry an overall `limit` and `limitUntilHead`, nothing more. I am moving the implementation to libcurl, so the header first has to stop promising Qt. That means the top comment, the comment on `Fetch`, the error text in `Fetched` ("the HTTP library's text" rather than Qt's), and the note on `facility()` returning nullptr when libcurl cannot be loaded. The reasoning for lazy loading stays the same: nothing goes on the network before the first frame.

The TLS test now mutates `QSslConfiguration::setDefaultConfiguration` around the exchange, and it has to restore it afterwards. That global switch does not exist with libcurl, and it was never a good idea. So `Request` gains an `extraCaPem` list, matching what `Fetch` already has, and the test passes the certificate's PEM bytes on the request itself. Downloads and exchanges then trust extra roots the same way.

Certificate refusal needs its own `Fault::Certificate`. curl reports it distinctly, and the caller should tell the user it is an unsafe connection, not that they are offline. `http::exchange` maps it to `kUnsafeConnection`. I also add `Fault::Cancelled`, driven by a `QPointer<QObject> caller` on the request: if the pointer is set and goes null before the answer arrives, the plugin abandons the transfer. The module maps Cancelled to kNoConnection, since nobody is waiting for the result anyway. `Exchanged.error` carries curl's message, and `exchange` writes it to `DesktopLog` with only the method and the URL stripped of query, fragment and user info. The comment has to say the text is never a header or body.

Two more knobs come with the rewrite. `stallLimit` (30000 ms by default) gives up an answer after its head once nothing arrives for that long. Without it, `limitUntilHead` leaves a slow body unbounded. `repeatable` marks requests that carry their own client reference, which the server records once, so the transport may resend them after a dropped connection without double-posting a sale. For `Fetch`, `maxBytes = -1` now means the facility's own cap rather than unlimited. An unbounded download is exactly what a hostile or broken server exploits.

Tests should pin down several things. TLS works with per-request trust and still keeps one idle connection across three POSTs. A huge or decompression-bomb answer ends as a request failure rather than an exhausted process. A stall after the head times out. A dead caller yields Cancelled. An untrusted certificate yields Certificate. The benchmark comparing window-thread CPU against a bare cpp-httplib client, and optionally against another build of the plugin, will show whether curl costs the UI thread more than Qt did.